This test file holds the question bank against the app in its own way, opening SQLite directly and mapping Writing, Reading and the plain store case to their own BEGIN statements. Meanwhile the shared test support keeps a separate "another program is storing" helper. That helper begins its transaction without checking the result, so a hold that fails to take goes unnoticed and the test around it passes for nothing. I want one way of holding the bank that every test uses, and I want it to fail loudly whenever the hold does not take.

Right now BankHold opens the bank with sqlite3_open_v2 whenever the kind is not Free. It picks one of three statements: BEGIN EXCLUSIVE plus a no-op UPDATE for Writing, BEGIN plus a count(*) SELECT for Reading, and BEGIN IMMEDIATE otherwise. If that exec fails, it calls qFatal. release() rolls back and closes the connection, and the destructor calls release(). OtherProgramStoring in the support code issues the very same three statements for its Holds::Write, Holds::Read and Holds::Store. So the two copies are the same except that the support helper throws away the exec result. That difference is the real hazard: a lock that never took would let a "bank is locked" test pass vacuously.

I am not going to copy the qFatal check into the helper and leave both copies in place. I will move the check into OtherProgramStoring, with the error pointer and the message "the bank could not be held: %s". That needs QtGlobal there for qFatal. Then BankHold becomes a thin adapter that owns a std::optional<OtherProgramStoring>. The constructor emplaces the optional only when kind is not Free, and maps Writing to Write, Reading to Read, and anything else to Store. release() just resets the optional, and the helper's destructor, which calls done(), does the cleanup. Keeping BankHold rather than replacing every use saves churn at the call sites, and its Kind enum still carries Free.

A few edge cases. Releasing twice, or letting the hold go out of scope after release(), has to be harmless. The optional's reset on an empty optional is a no-op, so that holds as long as done() itself is idempotent, which I still need to confirm. Copy deletion can go from BankHold, because the optional member makes it non-copyable, given the helper deletes its copy constructor. sqlite3.h is no longer needed in this file. I will tidy the include order while I am there and add optional.

For tests: the existing Writing, Reading and Store holds should still make the app report the bank as busy, and they should still release cleanly. The important new guarantee is that a hold on a path that cannot be opened or locked aborts the test instead of silently proceeding. Other users of OtherProgramStoring probably pick up that strictness too, so their setups need a look in case any relied on a failing begin.